The editor loads its pictures by ID, but nothing lets tests tell how many times each picture was loaded. Opening and closing the editor should be checkable for repeated or missing bitmap loads. Tests need a way to load a bitmap by ID through the editor and read back a per-ID load count.

Right now the editor has no single place where bitmaps are made. If pictures are created directly with new CBitmap(id), a test of open and close cannot tell whether a variant editor reloads a bitmap on every open or fails to load one. I am adding one entry point on CZktovrinEditor, LoadBitmap(long id), which counts the load against the ID and then returns a new CBitmap. A matching bitmapLoads(id) reads the count back. Both are public so the tests can reach them. The file needs to include CBitmap.h for this.

The counts live in a fixed array of kCountedBitmaps (64) ints, zero-initialised. An ID that is negative or at or above 64 is still loaded but not counted, and reading it back gives 0, so out-of-range IDs never index past the array. Existing loads of bitmaps probably need to go through LoadBitmap, which I still have to check in the variant editors. A test should check that the count is per ID, that it rises by one on each load, and that out-of-range IDs read as 0.